When fgetline is called with a max of 1 or less, no byte of a line can ever be stored. On a last line that has no newline, it still returns 0 as if an empty line had been read; with max 1 it also writes a terminator. A caller reading until -1 therefore gets a phantom empty line at the end of the file. Such a final, unterminated line that stores nothing should instead be reported as the end of the file: return -1 and leave the buffer untouched, as a plain end of file does.

Today fgetline consumes a whole line, keeps at most max - 1 bytes plus a terminator, and returns the stored length. It returns -1 at end of file without touching the buffer. With max 1 only the terminator fits, and with max 0 or below nothing is written at all. Lines ending in a newline behave sensibly under those limits: they return 0, and with max 1 the buffer becomes '\0'. A last line without a newline is the odd case. For "abc\n\nd" with max 1 the current expectation is three zeros, so the trailing "d" yields one more empty line. Likewise, with max 0 or -5 the unterminated "d" of "abc\nd" returns 0 before -1 arrives.

The cause is probably how end of file is detected. It is checked against whether any characters were read, not whether any were stored. When the limit is this small, an unterminated tail has bytes consumed but nothing kept, and nothing in the result shows it was there. I want the rule to be this: if the file ends and nothing has been stored, the call reports end of file. A newline still marks a line, even an empty one, so "x\nabc" with max 1 gives 0 (buffer '\0'), then -1. Larger limits keep returning the stored tail, such as {2, "cd"} for "ab\n\ncd", because something was stored. I prefer this to special-casing max ≤ 1 up front, since the same condition covers max 1 and max below 1 alike.

Edge cases to pin down follow from that rule. With max 1, the -1 case must not write the terminator, so the buffer stays '#'. Repeated calls after that keep returning -1. For max 0 and -5, "abc\n\nd" should give 0, 0, -1, -1 with the canary never written. The table case "max 1 keeps nothing" drops its third entry, and its comment should say why.

Callers that loop on fgetline with a tiny buffer may count one line fewer now, so their uses still need a look. The template-map reader in classifyKNN reads its header with a buffer of 100, so it is probably unaffected. The tests should cover the single unterminated line, the same line after a newline-ended one, and the max-below-one variants.